On desktops that show the tray icon as a status notifier item, KDE for example, a double-click may never arrive. That leaves no way to bring the hidden main window back. The tray menu today offers only "关于 Varkel(&A)..." and "退出". The tray needs a dependable way back to the window: a menu entry that shows it, and a single click on the icon that does the same.

Right now CreateTray builds a menu of three items: the about action, a separator, and exit. The activated handler reacts only to QSystemTrayIcon::DoubleClick, which it sends on as WM_TRAY_NOTIFY with kTrayLeftDoubleClick. OnTrayNotify acts only on that message. Status notifier hosts deliver Trigger for a single click and may offer no double-click, so the window cannot be reached there. I'll add a "显示窗口" entry at the top of the menu, and map Trigger to kTrayLeftButtonUp. OnTrayNotify will then accept either message. Both paths go through SendWindowMessage, so they land on the same OnTrayNotify handling as the double-click. That keeps its m_link->IsConnected() check in one place. I prefer this over calling showNormal directly from the menu.

The existing tray-menu test in this file checks three actions by index, so it has to change. It should be renamed and expect four actions: "显示窗口", then the about text, then a separator, then "退出". Triggering the about action, now at index 1, should still count one about. Triggering exit, now at index 3, should still end the dialog. It would also be worth pinning down that the new entry actually shows the window when the link is connected.